Each widget, control, scenario and particle-system class writes its type name string twice: once in the registration call and once in its own Initialize via SetTypeName. The two copies can drift apart, and then objects created by name report a different type name. Each class should state its name in exactly one place.

Today RegisterClass<T>(name) takes a string literal, for example "widget_ball" in RegisterBoardClasses, and TBallWidget::Initialize passes the same literal to SetTypeName again. Nothing ties the two together. A typo in one of them leaves a class that is registered under one name and reports another, and nothing catches it when it is built. I'll add a trait that is specialized per class through a VC_TYPE_NAME(Class, name) macro placed after the class declaration. ClassTypeName<T>() reads that trait, and a new argument-free RegisterClass<T>() overload forwards to the existing named one. The primary template is only declared, never defined, so a class without a declaration fails to compile in both places. That is better than a static member, because a member would be inherited and a subclass would quietly take its base's name.

I'll keep the named RegisterClass<T>(name) overload, since the factory lambda form and other callers may still need it. Every class that calls SetTypeName needs its VC_TYPE_NAME in a header next to it. Those headers must include this one, as the board widgets header now does for THole and TBallWidget. TScenarioExchangeBalls still calls SetName with its literal, and that is a separate concern. A test should check that each registered class, once created through its registered name, reports the same string from its type name.